Update keeps its own bookkeeping around the repair record, and that bookkeeping does not match undo's. If an earlier repair or undo was cut short (begun in the record but never confirmed), Update takes no notice and starts a new repair on top of it. Undo, for its part, has to guess afterwards what such a stopped run got done. Update should first complete or settle any interrupted repair, and refuse to go on if it cannot. It should also write down which row each change touched, so that repeated undos return the file exactly, byte for byte.

Right now runRecordedUpdate does everything for the record itself. It opens the record file with openForRepair and keeps any failure text in `unopened`. It builds a record::Repair from the planned statements through repairOf. It begins the record before the statements only when plannedCount() is above zero, and after each statement it confirms that step through a local `keep` lambda that turns a RecordError into recordFailure. At no point does it look at what an earlier, interrupted run left in the record. The undo side copes with that separately, with begunByUnfinishedUndos and a per-code FlagCounts snapshot. It has to piece together from unconfirmed steps what must already have happened, and a test exists only to check that stopped runs with nothing left get settled.

The root problem is that the record holds codes, not rows, and that each command runs its own take-record/begin/confirm sequence. If an interrupted repair is completed before anything new starts, and each change records the row it touched, undo no longer has to infer anything. So the access-file plan passes changes[i].row along with each code. The server plan has no row to give, so it passes an empty one.

I am moving the take/begin/confirm sequence into a shared recorded-run helper that Update and undo both use, instead of patching a second copy here. The helper takes the record before the codes are listed, as now. It exposes takeUpUnsettled, which finishes any interrupted repair. It also carries out a list of planned steps, each a record step paired with a closure that runs the statement and fills in its confirmation. The closures capture the PlannedStatement through a shared_ptr, so each step owns what carryOut mutates and does not depend on the vector's storage. I still need to check what the helper's first argument and its boolean mean for undo, since Update passes an empty value and false.

Edge cases. When takeUpUnsettled fails, Update clears busy, sets recordFailure to "an interrupted repair could not be completed: " plus the reason, and returns without running anything. When the helper refuses to begin, Update prints kUnrecordedRefusal with the failure, as before. The old rule, that a record which cannot be held stops the Update only when something was planned, now lives inside the helper, and I need to confirm it is kept there. A statement can also change rows that no list held, with nothing planned. The condition for that case becomes !done.begun instead of plannedCount() == 0. Update then begins and confirms through run.book(), first throwing heldFailure() when the record is not held, so the same error path fills recordFailure. Report output stays the same: runs[0] under kNonLeafFlags and runs[1] under kLeafFlags.

Other changes. The code-change type gains a row, and the record step gains a further field, which Update leaves empty. Undo drops FlagCounts, codesOf and the Begun set, and plans per row from the recorded changes. The report code gains flagsOf and listRows so that undo can list rows it left alone. RepairRun records the error kind as well. The step literal here must match the new field order, with confirmation still last.

Tests. Undoing the undo should return the repaired file, and undoing again should return the original bytes, so that a chain of undos round-trips. The undo of a code changed since the repair should record each row, for example 100201 going from 1 to 0 next to 1001 and 100202, not merged codes. The old test about settling stopped runs goes away, because an interrupted run is now completed up front and not reconstructed afterwards.